Wire edits on the board cannot be undone. If I finish a wire on the wrong pin, or sweep the delete button across the board and take out more wires than I meant to, the only fix is to redo the work by hand. Making a wire and deleting wires should each become an undoable step, like the other board edits. Deleting several wires in one continuous hold of the button should count as one step, so a single undo brings them all back. Starting, drawing or abandoning a wire should leave no step behind.

Today the wiring code keeps its own pieces of board state on the app: a `wires` list, `boardChips`, and `boardOutputs`. `removeWire` lives here too. It clears the pin a wire fed, either a board output or a chip input, and then erases the wire. Other edits, such as adding or removing a board pin, are moving to a single `board` value and calling `recordEdit` with a label before they change anything. That only works for undo if the whole state that an edit touches sits in that one value. So the wiring functions have to stop using the loose members and go through `board.wires` and `board.chips`. Removal moves to `board.removeWire`, which probably keeps the same pin-clearing behaviour and still returns the next iterator, because `removeWiresWhere` relies on that to keep looping.

The real question is where to record. A wire exists in the list from the moment it is started, while it follows the mouse. Recording at the start would snapshot a board that already holds a half-made wire. If the user then abandons it, the history would contain a step for nothing. The meaningful moment is the finish. At that point the board minus the wire under way is what stood before, and that is what undo should return to. Finishing currently happens in two places, the left-click branch of `chooseTarget` and `pressOutputColumn`, each repeating `wire.finish()` and the return to Idle. I'll pull these into one `finishWire` that records "make a wire" and then finishes. The two paths can't drift apart, and there is exactly one record per wire made.

The snapshot is taken before `finish()` runs, while the unfinished wire is still at the back of the list. I need to check that `recordEdit` either drops a wire under way or that undo restores a state where wiring is Idle. Otherwise undo could bring back a dangling, unfinished wire. This probably wants a look in `recordEdit` itself. A right click in `chooseTarget` only cycles the target pin without finishing, so it should not record, and it doesn't.

Deletion is different because `deleteWireUnderMouse` runs every frame while the button is held and removes at most one wire each time. Recording per wire would make a sweep cost many undos. I'll use a `holdRecorded` flag: the first deletion in a hold records "delete wires" and sets it, and later ones in the same hold don't. The flag has to be cleared when the button is released, and where that happens still needs checking in the input handling. If it is never reset, only the first sweep of a session would be recorded. A hold that touches no wire records nothing, which is right.

`removeWiresWhere` deliberately does not record. Its callers, such as removing a board input or output, record their own edit first. The wires they drop are part of that one step. `abandonWireUnderWay` also stays unrecorded, since a wire never finished was never an edit.

Tests should pin these down. Making a wire and undoing it leaves the wire list and the target pin value as they were. Finishing on a board output records exactly one step. Abandoning a wire, including the case where the output is already fed, records none. Deleting three wires in one hold is undone by a single undo. Two separate holds need two undos. Removing a board input with wires attached undoes as one step that restores both the pin and its wires.